In the GML reader, a number-typed field whose value is a long decimal with a fractional part, carrying more digits than a double holds, is now kept as raw text instead of read as a real. Only integers too big for 64 bits should stay text. Fractional values should be reals again, as they were before.

In the SAX handler's value conversion for number fields, the code first tries std::from_chars into an integer and returns that when the whole string parses. Otherwise it asks cc::DecimalNeedsText whether the decimal has more digits than a double keeps, and if so returns the original text. That check does not tell integers from fractions. So a long fraction like a high-precision coordinate-style value also comes back as a string, not as a double from coordinateNumber. The comment names oversized integers only as an example.

The narrowest fix is to keep the text path only when the canonical form that DecimalNeedsText fills in has no '.'. That uses the canonical output the call already gives, so I don't have to re-scan v for a decimal point or an exponent. I assume canonical writes fractions with a dot. That needs a quick look in DecimalNeedsText, and so does how it treats exponent notation. Tests should pin three cases: a 20+ digit integer stays text, a long fraction becomes a real, and short integers still come back as integers.